The stream sources mix two styles. Some trivial methods sit on one line, such as GetLength and GetPosition in CNxSSComponent. Longer bodies are split across lines. The stream code should follow one brace layout everywhere, so reviews and formatter runs stop producing noisy churn.

In CNxSSComponent, GetLength and GetPosition each fit on a single line: the opening brace, the ternary that forwards to inputPin_ or returns 0, and the closing brace. SetPosition, right below them, already puts its body on its own line. The formatter settings probably allow short functions on one line, so whether a method stays collapsed depends only on its length. That is why the layout is uneven. I plan to expand these bodies by hand to match SetPosition.

The same pattern shows up in the pin classes, CNxSSSilenceSource, CNxSSObject::AddRef and CNxSSActiveComponent. Those files need the same expansion so the tree ends up consistent. The formatter configuration should probably be changed too, so it does not collapse the bodies again. Behaviour does not change: each CNxSSComponent method keeps its null check on inputPin_ and its 0 fallback. No new test is needed beyond the existing suite still passing.